The connection wizard cannot be used without a mouse or by someone using a screen reader. Tab stops at the connection type, port and phone number but never reaches the connect/disconnect command. The boxes are read out without names. The COM-port refresh button has no spoken name and no keyboard route. Status messages and command caption changes happen silently.

The form should be fully usable from the keyboard. Every control should have a meaningful spoken name. Refreshing the port list should have a key. Changes to the status and the command caption should be announced as they happen.

At the moment `CreateControls` puts only `ConnectTypeComboBox`, `PortsListComboBox` and `PhoneNumber` into the tab order. `URLLabel1` is a link-styled label, so it takes no focus and cannot be triggered from the keyboard. The captions `Label3`, `Label4` and `Label5` sit beside their boxes but are not tied to them, so assistive technology reads each box unnamed. `SpeedButton1` is a bare refresh icon. `SetStatus` and `SetCommand` just call `setText`. A label's accessible name is its text, but I would rather not count on the screen reader picking up that change by itself.

In this form I make each caption the buddy of its box. I also give the box an accessible name taken from the caption with its last character chopped off, so the trailing colon isn't spoken. That only works while those captions keep ending in a colon; if one is reworded, the chop has to be revisited. The refresh button gets an explicit name, "Обновить список COM-портов". The status label gets `Label6`'s text as its description, so the reader knows what the changing text means. After each `setText` in `SetStatus` and `SetCommand` I raise a NameChanged accessibility event, so the new status or caption is spoken at once.

The button itself stays out of the tab order, and an F5 shortcut on the form does the refresh instead, which is the conventional key for that. A shortcut fires whether or not the button is enabled, so the handler checks `SpeedButton1->isEnabled()` first. It also runs through `Guarded`, probably for the same error handling the other handlers get. `URLLabel1` joins the tab order right after `PhoneNumber`. That depends on `TURLLabel` accepting focus and reacting to Enter and Space (without auto-repeat), drawing a focus frame, and exposing itself through its own accessible interface. `TURLLabel` has to gain all of that too. There is one extra case: when the command is disabled while it has focus, it should take the focus back once it is re-enabled, unless something else enabled already holds the focus.

A test should check several things. Tab from `PhoneNumber` should land on `URLLabel1`. Each box's accessible name should equal its caption without the colon. F5 should refresh only while the button is enabled. `SetStatus` and `SetCommand` should each emit a NameChanged event for the right widget, which can be observed with an accessibility update handler.